Sound cards without a loopback cannot put a live item on the air, because a live item only works through the mixer line. Users need a capture source they can set in the Line-In options page. It should be stored in the settings and used for live items in place of the line.

Right now the Line-In page only lets the user pick a mixer line, and saving on OK writes "LineInLine". I want a text field on that page, seeded from the stored "LineInSource" value, whose trimmed text is written back only when it differs from what was stored. Comparing against the trimmed stored value avoids rewriting the hive on every OK. An empty field means the mixer line is used as before. The schema table and its dump both need the new Text entry. The live track reads the source and captures from it rather than opening the mixer.

The options test in this file should pin down the page round trip. For one child selection I type a value with padding, " alsasrc device=hw:1 ", and accept. The hive should then hold it trimmed as "alsasrc device=hw:1". The loop runs the sheet more than once, so a later OK with the field unchanged must keep that stored value, not clear it. The LineInLine assertions stay as they are, so the line choice and the source are checked side by side.